The web board's kiosk objects and event stream go wrong when the device list changes its layout, for example on a re-sort. The board keeps each row's kiosk object for reuse, but it does not notice the layout change. The kept objects then belong to the wrong rows, and stream clients get no snapshot. The kiosk publisher already handles this case. The two classes each gather a turn's list changes with their own copy of the same logic, and the copies have drifted apart. I want one behaviour for both: one update per kiosk per turn, and a whole-list update whenever rows come, go, move or are rearranged.

Today WebBoard and KioskPublisher each collect a turn's model changes in their own way. Each has a single-shot QTimer with a zero interval, a vector of dirty rows in the order they first changed, a per-row flag vector against duplicates, and a flag saying the whole list is due. A dataChanged marks rows, a structural signal drops the rows and sets the flag, and the timer fires once the turn's posted changes are handled. The copies already differ. KioskPublisher connects layoutChanged to its listChanged, but WebBoard does not. After a layout change, WebBoard's m_rowJson cache still holds objects under their old row numbers, so the next document is assembled from stale, misplaced entries. Its event stream also sends no snapshot.

I could just add the missing connection to WebBoard and leave both copies in place. But the divergence is the real cause, and the next signal someone forgets would recreate it. So I am pulling the gathering into one ListTurnChanges object built on the model. It emits ready once per turn, and Take returns the rows and a whole flag and resets. Clear drops what is pending, MarkWhole asks for the whole list, and Pending reports whether a flush is due. Both owners then only decide what to publish. I expect the layoutChanged handling to live in that shared object, as it did in KioskPublisher's copy, but I should check that it does.

WebBoard still needs its own model connections for m_rowJson. rowsChanged keeps clearing the cached objects of changed rows, and listChanged keeps clearing the whole cache. I am adding layoutChanged to listChanged so the cache cannot survive a rearrangement. Everything about dirty rows and snapshotDue moves out of those slots, and clearEvents goes away.

The enabled check moves. WebBoard used to skip gathering while disabled. Now the shared object gathers regardless, so flushEvents must call Take before it bails out on a disabled or non-serving board. Otherwise a stale set would carry into the first turn after re-enabling. Apply with Enabled off calls Clear, and publishDocument(true) calls Clear, because a snapshot already covers every change gathered so far. flushEvents still skips rows at or beyond rowCount. For KioskPublisher, the constructor's initial m_flush->start() with m_wholeDue defaulting to true becomes MarkWhole. The destructor tests Pending instead of the timer being active, and flush no longer stops a timer itself. Both headers lose the QTimer pointer, the vectors and the flags, and gain a ListTurnChanges pointer.

One detail I want the shared object to keep is WebBoard's old behaviour while a snapshot was due. In that state, row changes were ignored, so a turn with both a row change and a list change reports only the whole list. KioskPublisher's copy behaved the same way.

Tests should pin down these cases:
- Several dataChanged signals on the same row in one turn produce one kiosk event, and distinct rows come out in first-changed order.
- A row change followed by rowsInserted, rowsMoved, modelReset or layoutChanged in the same turn yields a snapshot and no row events.
- After a layoutChanged that re-sorts rows, the next document shows each kiosk's current data at its new position.
- Disabling the board drops pending changes, and a turn while the board is disabled leaves nothing behind once it is enabled again.
- KioskPublisher still sends the whole list first and flushes pending changes on destruction.